The test that drops the shared network thread while four requests are held at the server only checks that each request reported "failed" once and never "finished". It would still pass if a request also reported something extra, or reported failure without first reporting it had started. I want the test to pin the exact sequence each held request sees, so a stray or misordered callback fails it. I also want the repeated request-starting code cut down, and the test harness's two near-identical main-loop-turning loops merged, without changing how long they wait.

Right now the held requests are built in a loop that pushes a Recorder, makes an NKHTTPRequest for the held URL, sets the delegate and starts it. The fresh request after the drop repeats those same three steps. After resetProcessWideInstances, the check counts "failed" and "finished" events on each Recorder. That says the request was ended once as cancelled. It says nothing about whether "started" arrived first, or whether some other event slipped in. Comparing the whole events vector to exactly "started" then "failed" is stricter and reads as the contract the comment states: each request it ran ended once, as cancelled.

To remove the duplication I'll add a small local lambda, startWith, that takes a Recorder and a URL string, starts the request and returns the Ref. The held vector can then be sized to four up front and filled in a range loop. The lambda must return the request, because the fresh one's text is read afterwards. The held requests don't need to be kept, just as now. Their Recorders stay alive in the vector.

In the harness, letWorkFinish and deliverEndsOfDroppedWork each turn the main run loop with a 5-second real-time cap. I'll fold both into one templated turnMainLoopWhile that returns false on timeout. letWorkFinish prints its note only in that case. The post-drop wait keeps ignoring the result, as before. The condition for each loop stays as it is now. The test should still assert inFlight reaches zero before inspecting the events, so the cancellation callbacks have actually been delivered.